The live latency-measurement test is flaky under the thread sanitizer. Its slowdown makes the clients miss cycles, and each missed cycle moves a click by a whole period, so the beat-position check fails for reasons unrelated to latency. The test should pass reliably under that sanitizer and still check the measured figures.

Right now `ExpectClicksOnTheBeats` asserts that the take holds 96000 samples. Then, for each of the four beats, at a frame of beat times 24000, it expects silence on the sample just before the frame and the click on the frame itself. Under the thread sanitizer everything runs much slower, and the clients skip cycles. A skipped cycle shifts a click by one period. That breaks the "silence before, click on" checks even when the latency figures are correct. The failure reports scheduling, not latency.

I'll keep the size assertion and return early when `__SANITIZE_THREAD__` is defined, so the per-beat loop is skipped only in that build. The other tests that check the measured latency values stay active under the sanitizer, and a comment will say so. Loosening the tolerance by a period would hide real misplacement in normal builds, so skipping only here is cleaner. Clang may not define `__SANITIZE_THREAD__` the way GCC does, and that probably needs a look.